The data logger status text still carries its German and English wording as fixed pairs in the source. Every other label set (display dialog, history names, service report) is moving to the shared translation catalogue. The logger's labels are left as the one spot where a translator cannot fix or add wording without editing C++. The logger text should take its German source strings from the catalogue under its own logger context, like the rest. The output layout stays the same: the date and time line, the next save line, the interval and set count, then the enabled or disabled sentence.

Today LoggerInfoText builds its message from six constexpr types::TextPair constants. Each holds a German and an English literal and is called with the Language to get a const char*. Those pointers go straight into platform::StringPrintf. The enabled/disabled sentence is appended to the std::string result through a ternary over two const char* values. Because the English sits beside the German in the source, it cannot be corrected except in code. The English interval label reads "data logging interval in minutes" and is followed by the format's own ": %u min", which is a sign of how awkward that is.

I want each label to be a single German source string, marked with QT_TRANSLATE_NOOP under a "logger" context so lupdate extracts it. Each label is resolved at run time with Tr(language, …), as the display and history units now do with their own contexts. I keep the German wording exactly as it is. The comment about the German third line showing "::" still holds, because the format string keeps its own colons after the interval and sets labels. I am not removing that quirk here.

Tr probably hands back a std::string rather than a pointer, so every argument to StringPrintf needs .c_str(). That matters because a std::string passed through varargs would be undefined behaviour. The temporaries live until the end of the full expression, so the pointers stay valid for the call. The ternary at the end now yields std::string on both branches, so the concatenation still works. I also need platform/Texts.h included here. Whether types/Texts.h is still needed afterwards is worth a look. I also still need to check that the logger context and its English strings exist in the translation files, because otherwise English users will see German.

A test should call LoggerInfoText with a sample LoggerInfo in German. It should check that the exact text is unchanged, including the "\n\r" line ends, the "min" unit, sizeReply / 30 as the set count, and the enabled/disabled sentence for both values of info.enabled. A second case in English, with the catalogue loaded, should confirm that the translated labels show up in those same positions.